Parts of the test and source code are laid out in a style that no longer matches the project's formatting rules. Long lines run well past the column limit, and one-line function bodies are collapsed onto a single line. The SectorTable test's case table and trace message in the emitter tests are examples. This code should be reformatted to match the rest of the project, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The SectorTable test builds a table of cases, each with fiMin, fiMax, phi, element and the expected inside flag. It checks that Emitter(fiMin, fiMax, element).IsInSector(phi * kDeg) matches. Right now the table packs three cases per row, so one row runs past a 100-column width. The SCOPED_TRACE message is also one long line. The other files have the same problem: long FormatC and SscanfC calls, one-line function bodies, and an include order that does not match the grouping the formatter expects. In the loader, sys/stat.h sits among the C++ standard headers, and in the integration test the project includes are out of alphabetical order. All of this is probably because these files were written under a wider column limit or an older formatter config.

I reflow the case table to two cases per row, aligned, and break the trace stream before the first insertion operator. This is purely a change in layout, so no values may shift. Every case keeps its numbers, element string and expected result, and the "no element expression" case with its comment stays last. The same rule holds in the other files: the format strings and argument order stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.